Four test suites each define their own log-capturing helper, and the copies have drifted apart: they differ in method names, in whether the constructor clears old lines, and in how a message's type is recorded. I want one shared log capture that all the suites use, so a fix or a new check only has to be made once.

In this gallery test header, LogCapture clears a static QStringList in its constructor, installs a handler that appends each message, and offers lines() and contains(). The other copies differ. The savings suite has has, hasPrefix and all. The language suite encodes the message type as a "type:" prefix on the text and never clears in its constructor, so its tests call LogCapture::lines().clear() by hand. I'll give testsupport one class that keeps each line's type beside its text. It offers the union of the old methods, including has(type, line), and the constructor always clears. Each local class then becomes a using-declaration, so call sites like log.contains keep compiling.

There are edge cases to watch. lines() now returns a copy rather than a reference, so the language tests' manual clear() calls and LogCapture::lines().join have to go, and they should use log.all() instead. One clear() removal also left the next call over-indented, and I should fix that. The capture is a single global store, so only one instance should live at a time, and copying should be deleted. A test should check that the constructor clears earlier lines, that has(type, line) rejects a matching text of another type, and that the destructor puts the previous handler back.